The map window's status bar only says "Projected" or "(unknown)". It never names the coordinate system, even when the map or all of its themes clearly use one. Switching the map to another system, such as a UTM zone, also leaves the full extent in the old units, so Full Extent zooms to the wrong area. The status bar should show the system's real name, and the full extent should follow the new system.

Today UpdateCoordinateSystemPanel picks its icon from MapCoordinateSystemType and its text from MapCoordinateSystemName, which only returns a kind such as "Projected" or "(unknown)". A map without its own system says nothing even when every theme declares the same one. I want a query that returns the system being shown: the map's own if it has one and it is plausible (plausible is enough, not full validity). If the map has no system of its own, it returns the one system the themes share through DataCoordinateSystem, ignoring themes that name none, and null if two of them differ. A caption built from declaredName, falling back to "(unknown)", becomes the label. The tooltip prefixes Projected or Geographic and notes when the system comes from the themes rather than the map.

The extent problem comes from SetMapCoordinateSystemFile and ClearMapCoordinateSystem swapping the system while mapFullExtent_ stays in the old units. Both functions should keep the old pointer and call a private MapCoordinateSystemChanged. That function returns early if the old and new systems are the same or isSame. Otherwise it carries any map-set full extent across with a CoordinateTransform when both systems are valid, drops it if the result is degenerate, and calls SetMapFullExtent again. I would rather rely on SetMapFullExtent than recompute the extent inline, though it needs a check that it makes the themes decide the grown extent again. The tests should pin down that after choosing NY8_utm18.prj, Full Extent spans more than a million units in width and height.